Several test fixtures for the printer property sheets each carry their own copy of the same three helpers: open the document sheet on the printer's DEVMODE, open the device sheet, and open the dialog behind a page's button. Each runs a script and then closes the window. The copies have drifted. One cancels a dialog even when the script has already closed it, and the failure messages differ. One shared, consistent behaviour is wanted so fixes land once.

Today the face-names, placeholders, list-looks, quality-lists and one other fixture each define their own OnDocumentSheet, OnDeviceSheet or OnDialogOf. They all lean on members of the common fixture: PrinterDevmode, RunAddedSheet, sheetOpened_, ui_, added_, addedName_, SheetCaption, PressSheetButton and Click. So the common fixture is the natural home, and I'll put the helpers in its protected section beside the sheet-running code. The copies differ in small ways. The placeholders version of OnDialogOf presses IDCANCEL without checking IsWindow, so a script that closes its own dialog would have the button pressed on a dead window. The list-looks version streams only the bare id on failure. One OnDeviceSheet has no default for ok. I'll keep the careful form everywhere: guard each closing press with IsWindow, default ok to false, and label the failure with "dialog " and the id. Callers that pass ok explicitly still compile.

Every fixture's copy has to go at the same time. Otherwise a leftover would quietly hide the shared one and keep the drift alive. Other fixtures I haven't checked may also define these helpers and still need a look. No test should change what it asserts. The suites that used these helpers should run as before, and a script that closes its own dialog should now finish without touching a destroyed window.